Opening a result file too large to fit in memory does not fail cleanly today. The attempt to hold the whole file in memory runs out, and the allocation failure escapes instead of becoming an ordinary read error. Loading such a file should instead report a clear input/output error that says the file is too large for the memory, and leave the list unchanged.

ReadWholeFile takes the file size, reserves a QByteArray of that size and then appends chunks from ReadBuffer until read returns zero. Read errors already go through ThrowReadError with File.errorString(), but neither the reserve nor the appends are guarded. When the size cannot be allocated, std::bad_alloc propagates out of the reader, so the caller gets no read error. The size is known before reading starts, but rejecting files above some fixed threshold would be arbitrary and depends on the machine. Catching bad_alloc where memory is actually requested reflects real availability. Both points need the guard: reserve can fail up front, and append can still fail if the file grows or the reserve was only partly honoured. A small lambda that calls ThrowReadError with "it is too large for the memory" keeps the two sites consistent. I also need to include <new>.

A test should create a sparse 4 TiB file and skip if resize fails. It should cap RLIMIT_AS at 64 GiB so the outcome does not depend on how the system overcommits. Loading must then give EResultFileError::InputOutput and leave the list empty. The old limit is restored afterwards.